The LZW encoder's string lookup runs slower than it should on image-heavy input such as a slide page. The hash table used to find existing strings collides often enough to eat a noticeable share of encoding time. Encoding should get faster on such pages without changing the compressed output. The memory cost and the per-clear reset cost should stay modest.

Today the fast lookup table has kFastSize of 8192 slots, a power of two. It holds at most 3836 strings between clears, so it is under half full. FastSlot picks a slot by XORing the prefix image s with a 13-bit offset per byte c. That offset is the top 13 bits of c times 0x9E3779B1, taken with a shift of 19. Even at under half load, the probes on a slide page collide often enough to cost about a quarter of the speed. The cure that stays within the current design is more room. I raise kFastSize to 32768, 128 KiB that is emptied at each clear, and widen the per-byte offset to 15 bits by shifting 17 instead of 19, so the offset still spans the whole table. A still larger table gains next to nothing, so I stop there. The entry encoding and kFastEmpty stay the same, since an entry never depends on the table size.

I still need to check that whatever clears the table and masks slot indices derives from kFastSize and not from a hard-coded 8192 or 13-bit mask. s must stay below 32768 so the XOR cannot leave the table. Tests should pin that encoded output is byte-identical before and after, across table-full clears.